The main window's commands live in two places. The menu table defines the rows and their enabling, and a separate hash in the frame maps command ids to lambdas. These can drift apart: a menu row without a handler, or a handler with no row. Each command should be declared once, with its handler beside its text, key and enabling rule, so the two cannot disagree.

Today CMainFrame builds m_Commands in createCommands(), a QHash from command id to std::function. The handlers are inline lambdas, some fairly long: email support builds a mailto URL, Options shows the dialog and a message, and backup/restore branches on the login state. Separately, toviMainMenuItems describes the menu rows by command id, text, key, enable rule and logged-in text. Nothing ties a row's id to an entry in the hash, so a typo or a forgotten entry only shows up when the item is chosen. I'll make the menu row derive from a generic toviCommandTag over CMainFrame and toviMenuEnable, so each row carries its handler. Commands that only pages and views send get a second table of the same tag type with no text. CMainFrame exposes both through MenuCommands() and PageCommands(), and SendCommand looks an id up in them. The larger lambdas become members, onEmailSupport and onOptions, so the table can point at them.

The header includes that the hash pulled in for backup, history, CSV and update commands move out of the frame's source, probably into the table file. Separators stay rows with an empty command, so lookup must skip them. A test should check that every non-separator menu id and every page id is unique across both tables and resolves to a handler, and that SendCommand on an unknown id does nothing.